When a list is detected automatically, it counts as UTF-8 only if every byte of it is UTF-8. A file can be checked again from its start, but input that can be read only once cannot: standard input, a named pipe given as a list, or an except list read from standard input. For such input the decision probably rests on the head alone. A list that is plain ASCII for its first 64 KiB and has non-UTF-8 bytes after that is then read as UTF-8. Under -i and --fold-width this merges lines that should stay apart. The detection should be the same however the list arrives.

Today `RestIsUtf8` opens the list by path through a handle of its own, skips the bytes the head already covered, and checks the rest with `ValidUtf8Prefix`. Between reads it carries over any character cut at the end of a chunk. That works for a regular file. It cannot work for standard input or a pipe, because opening it again does not give the bytes from the start. So for read-once lists the check probably stops at the head. I want one scan that takes its bytes from any reader and passes each piece to a sink. A path gets a fresh handle and stops at the first bad byte. A read-once stream spools every piece to scratch space while it is checked, and is then read back from the start as the list. The scan must not stop at the first non-UTF-8 byte in that case, because the spool needs every byte. Reading ahead also has to cover standard input and pipes in turn under one limit, and the tests of the read-ahead class change with it.

One edge case: a read failure must now be told apart from "not UTF-8". The path check still treats a failed read as UTF-8, so the run's own reading reports the error. A failed spool append should fail the scan. Once the bytes are known not to be UTF-8, the carried bytes are dropped and the scan only keeps passing pieces along.

The model test should build a list of CR LF "keyword" lines past 64 KiB. After them come fullwidth ＡＢ, then AB and ab, then 81 41 and 81 61, then FF FE. It runs with `OutputOrder::First`, ignore case, fold width, counts and stats. The list should arrive as a file, on standard input, in a union with a genuinely UTF-8 list on either side, and as an except list, both from a file and from standard input. Each shape runs under both system code pages. Under GBK, 81 41 and 81 61 stay two lines. Read as bytes, case folding merges them into one. In every case ＡＢ and AB stay apart, which shows UTF-8 was not chosen.

Each run points at its `Kind`, so the vector of kinds must be reserved first to keep those pointers valid. Every shape is checked against every engine setting through `ExpectAgreement`.